Two door-visit tests act too early. They hang up or signal the door as soon as text like "North." shows on the screen. By then the door may not have finished sending that screen update, so bytes can still arrive after the point the test records and the "nothing more" check fails on slow machines. The tests should wait for the whole screen to be drawn before acting, so the check stays reliable.

In the mid-visit test, after typing "north" the test waits with wait_for_text("North.") and then records output().size() as the point after which nothing may arrive. The text can appear on the screen before the door has sent the rest of that play-screen update, which ends by putting the cursor on the input line. If the hang-up or signal lands in between, the tail of the update counts as "another byte" and the test fails intermittently. The harness's wait_for_drawn waits for the text and for the end of the update that drew it, so I use it there.

In the every-other-step test, only the closing-port case shows an update of the play screen as its last screen. The menu and the connecting screen go out in one piece, so wait_for_text is still enough for them. I choose per case on c.port == closing.port() and leave a comment saying why. The assertions after the recorded size, no further output and a clean exit, stay as they are.